The benchmark programs each keep their own copy of the mapping from workload number to generator and of the workload name list used in reports. The copies can drift apart, giving a workload the wrong label or skipping one that gets added. The workload set and its names should be defined once, and every benchmark should follow it.

This file, the first-load/resident-memory driver, has a file-local `kNames` array and a `workload(int)` switch that picks records, textHeavy, attributeHeavy, namespaced or realFile. `main` loops `which` from 0 to a hardcoded 5 and prints `kNames[which]` next to the two child-process results. The Google Benchmark file has the same switch and name array. Nothing ties either copy, or the bound 5, to the workloads header. So adding a workload means editing every driver, and forgetting one quietly mislabels or drops results.

I'm putting `kCount`, `name()` and `byNumber()` in the workloads namespace next to the generators, since they already own the list. Here, `workload` becomes a thin wrapper over `byNumber`, the loop bound becomes `kCount`, and the label comes from `name()`. The benchmark file gets the same treatment. `name()` indexes a fixed array, so callers must stay inside `[0, kCount)`. `byNumber` sends any other number to realFile, the same way the old switch's default did. A check should confirm that the report still lists the same five names in the same order.